In the contact editor, "Add another" throws away the contact being typed and starts a blank one in the active group, so anything entered is lost. Escape does nothing at all, and the dialog's controls have no keyboard access keys. "Add another" should save the typed contact first and then start a blank one in the same group. Escape should cancel, asking first only if something was typed. Controls should be reachable from the keyboard.

Right now `ButtonAddClick` just swaps `m_draft` for a new contact in `m_list->activeGroup()`, reloads the binder and shows that group. Whatever was typed is dropped, and the category combo snaps back to the active group. `reject()` only calls `QDialog::reject` while `m_leaving` is set, so Escape, the close box and the system menu all do nothing. I'll split the gathering half of `ButtonSaveClick` into a `collect(ContactDraft&)` that Add can reuse. I also need a way to know whether anything was typed. Rather than wire change signals on every edit, code box, notes field and calendar, I'll take a `snapshot()` of the shown values at the end of `FormShow` into `m_shown` and compare against it later. The birthday counts only when its checkbox is ticked.

Add should do nothing unless the draft is new. With nothing typed it stays on the blank contact. When the draft has a `problem()`, such as no name, it shows the message and keeps what was typed. Otherwise it writes, calls `commandDone`, and starts a blank contact in the combo's current category. Escape cancels at once when the snapshot is unchanged; otherwise it asks, with No as the default. The close box still does nothing. I'm also adding a `keyPressEvent` override with a save-key check, plus `giveAccessKeys()` in the constructor. Tests should cover Add saving the typed contact into the chosen group, a second Add with nothing typed saving nothing, the no-name message keeping the typed text, and Escape prompting only after typing.